The trailing comments in SolveDayCover are out of step with the project's formatting. Some are padded with runs of spaces so they line up with neighbouring lines, and others that should line up do not. The file therefore drifts from what the formatter produces, and every formatting pass turns this function into noise in review. I want these comments laid out the way the formatter expects, with no change in behaviour.

In SolveDayCover, two clusters of trailing comments are laid out by hand. The first is the map declarations: byUse, fairRows and headAt/tailAt have their comments padded with extra spaces so they sit in one visual column, even though byPartner and byFair sit between them. The second is the Cbc_setParameter calls: the "threads" comment uses a single space while the "preprocess" comment follows right after it, and Cbc_setAllowableGap carries a wide run of spaces before its comment. My guess is that the formatter aligns trailing comments only across consecutive commented lines. That would explain why the padding across uncommented declarations gets collapsed and why "threads" needs padding to line up with "preprocess". I'll check this against the project's clang-format settings rather than trust the guess.

The fix is whitespace only. I'll collapse the padding on the map declarations and on the gap call to one space, and pad the "threads" comment so it aligns with the next line. I'd rather run the formatter than hand-edit, so the result matches what it will produce from now on, and I'll keep the text of every comment unchanged. Nothing semantic moves: the Cbc parameters, the time limit and the 0.5 allowable gap stay exactly as they are. No test is needed beyond checking that the build is unchanged and that a formatter check over this file comes back clean.